The test helpers that add extensions to an already-built certificate, to a CRL, or to a revoked entry of a CRL re-sign the object without naming a digest. For the key types our tests use (RSA, ECDSA P-256 and the GOST keys), that re-signing probably fails or produces the wrong kind of signature. The new CRL scope tests need these fixtures, so they should be signed with the digest that suits the signer's key.

Today gost_add_extensions, gost_add_crl_extensions and gost_add_revoked_extensions attach the extensions and then call X509_sign or X509_CRL_sign with a null digest. OpenSSL accepts a null digest only for keys that carry their own built-in hash. For RSA and ECDSA it refuses, and GOST keys need the matching GOST hash. So a helper can return false, or leave a CRL that is not properly signed. The new tests build CRLs with a delta indicator, an issuing distribution point, unknown critical extensions and entry extensions. They compare our verifier with OpenSSL and look for signature failures that are meant on purpose, so a signature that fails by accident would hide what they are meant to show.

The fix is to pick the digest from the signer, using the digest_for(signer) helper, rather than hard-coding one hash here. Then all three paths sign the same way whatever key type the test is run with. I still need to check that digest_for covers all four key types, including kEcr3410 and kR3410. The rows that add raw extensions should then verify for every key type in the parameter lists.